Training with an empty data set (zero samples along axis 0) takes down the whole interpreter instead of failing normally. This affects the Keras training loop and the PyTorch model push, both of which pick a sample modulo the sample count. The wanted outcome is an ordinary Python IndexError from the sample lookup. Any surrounding context manager should receive that error cleanly and be able to handle or suppress it. Separately, `pytorch_train` should print its "Training on" message before it rejects a bad `epochs` value, not after.

Today `keras_training` pushes `batch_of_one(data, i % sample_count(data))`. `push_torch` computes `count = sample_count(data)` once and uses `1 % count` and `shown % count`. When `data` has zero samples, every one of these is a C++ integer modulo by zero. That is undefined behaviour, in practice a hardware trap, so no Python exception ever appears. The wrap-around exists so that more passes than samples start over at sample 0. It only makes sense when there is at least one sample.

I plan to put the wrapping in one helper, `wrapped_sample`. It reduces `i` modulo the count only when the count is positive. Otherwise it hands `i` to `batch_of_one` unchanged, so indexing an empty array raises its own IndexError. I prefer this to raising a custom error, because the message stays whatever the array library says about an out-of-range index. It also keeps the three call sites identical instead of guarding each one by hand. `push_torch` then no longer needs its local `count`. Calling `sample_count` twice there is acceptable.

That IndexError then travels through `within`. Its catch block passes `error.trace()` to the manager's exit. An exception set by the C API outside any Python frame probably has a null traceback, so a null handle would go to `exit` as an argument. I plan to substitute `None` when the trace is null, matching what Python passes to `__exit__` for a missing traceback. If exit returns true the error is swallowed as before; otherwise it is rethrown. I still need to check whether the sample pushes actually run inside `within`, but the guard is correct either way.

In `pytorch_train`, I plan to move `as_count(epochs)` after `kovrel::print("Training on", device)`. That way an invalid `epochs` fails after the message is printed, and the observable order is announcement first, then validation. The model-type check stays ahead of both.

Tests should pin down four things:
- Keras training on an empty array raises IndexError rather than crashing.
- `push_torch`, through `pytorch_train`, does the same with empty data.
- A context manager whose exit returns true suppresses that error.
- Wrapping still works with more passes than samples, e.g. sample 1 of a one-sample set maps to 0.

It is also worth checking that a bad `epochs` produces the "Training on" output before the error.